Turning spreadsheet error text such as "#DIV/0!" or "#N/A" back into an error value is duplicated: two file readers each carry their own private lookup, one as a table of pairs and one as a loop over the enum. The engine only maps an error value to its text, not the other way. I want one shared, exact reverse lookup in the engine that both readers use. I also want tests that pin down each error's text and its BIFF code in both directions, so the spellings and codes cannot drift apart.

Today errorValueText is a switch over the seven ErrorValue cases, with "#N/A" as the fallback. One reader has its own errorFromText that walks a table of text and value pairs. The other has an errorValue helper that loops over the enum and compares each errorValueText against the input. That makes two places that must agree on the seven spellings, and nothing checks that they do. I'll delete both private helpers and add a single public errorValueFromText next to errorValueText in the engine header, which needs <optional>.

The engine already holds the spellings, so I'll store them once as a constexpr table in enum order. A static_assert ties the table's size to ErrorValue::NA + 1. errorValueText indexes the table and still falls back to the last entry, "#N/A", for an out-of-range value, the same as before. The reverse lookup is a linear scan with exact, case-sensitive comparison. Seven entries don't justify a map, and a single table is the one source of truth the switch-plus-pair-table design lacked. The reader that handles Type::Error already trims the value before the lookup. It keeps its fallback of storing newer errors such as #SPILL! as their own text, so the shared lookup must return nullopt for anything it doesn't know rather than guess.

The test should be data-driven with one row per error: its text and its BIFF code (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A). It checks text to value, value to text, and, through xls::errorCode and xls::errorFromCode, the code in both directions. For near misses, the lowercased text must not match, which confirms the lookup is case-sensitive. Code + 1 must not match either, and none of those neighbouring codes is itself a valid code.